When deploy runs with -b, the backup name (the target plus ".old") can itself be a chain of symlinks. If that chain ends at a regular file, the backup should replace it. If it leads into a directory, deploy should refuse, say why, and leave the original target untouched. This case has no test today, so a regression could go unnoticed.

The link-chain test already builds each chain in `chains` under a fresh "t<n>" directory and checks how deploy treats the chain as the target itself. The backup path is a separate lookup. When "-b" is given, deploy probably resolves "<target>.old" with the same rules, so a chain at that name needs the same coverage. I want two representatives. chains[0] probably has empty `leads`, so it ends at a plain file and must succeed, with "s/c.old" holding the old contents. chains[6] has non-empty `leads`, so it reaches a directory and must fail. On failure I expect status 1 and the message "deploy: <dir>/s/c.old" + in_dir + leads. I also have to confirm "s/c" still reads "old\n", so nothing was moved before the refusal.

To reuse the existing chains, I copy each one and rename every link whose first component is "c" to "c.old". I use a distinct "b" prefix with the shared counter `n` so the directories don't collide. Then I write "s/c" as the real target. The existing checks afterwards that realdir, realf, nowhere and x are unchanged then also cover these runs. I still need to check that deploy's backup handling actually gives this exact message.